The brush mask containers can be written to a folder, but they cannot yet be stored in keyed archives. They also cannot take part in stroke compositing. A stroke painted into a sub-rectangle of the mask needs to be scaled and placed over the current mask. A render channel needs to pull out just the part of the mask it shows, at its own pixel size. Masks must also survive archiving and unarchiving with their pictures and monochrome flags intact. That includes reading older archives, where the picture is stored as a bitmap object holding TIFF data rather than as PNG bytes.

Today OVImageContainer holds a picture that may be pending. It can flush that picture into a Bitmap and write it to a folder as a 16-bit PNG. It has no way to give out a sub-rectangle of its picture at another size, and no way to produce a scaled or composited copy of itself. It also has no presence in the keyed archive system. So OVBrushPathImage cannot composite strokes into a rectangle, OVContentContainer cannot hand out a cropped part, and neither class can round-trip through KeyedArchiver.

For the geometry I'll add three small methods that lean on the existing image helpers rather than doing pixel work here. imageWithRect crops a normalised rect and scales it with cropAndScaleImage, returning a null Image when the container is empty. scaleUpToSize returns a new container of the same kind, meaning the same isMonochrome, with a Lanczos-scaled picture. scaleAndPlaceImageWithRect places this picture into the rect over the background container's image and returns a new container. It passes the result through ORVExtension::fixedImage so the output is concrete pixels rather than a lazy image graph. Each of these leaves the new container empty when the source is empty instead of inventing a blank picture.

OVBrushPathImage::addContentContainerWithRect always composites, even when the rect covers the whole mask. I could skip compositing for a full-size stroke, but that would drop the transparent regions and the layer's additional picture, so I won't. When the stroke has no additional picture, the current one is carried over.

For archiving I'll register both OVImageContainer and OVContentContainer from one static registerArchiveClasses, guarded by std::call_once so repeated start-up calls are harmless. The encoder flushes first, then writes "image" as 16-bit PNG data only when the bitmap is non-null, plus an "isMonochrome" bool. The decoder must accept two shapes. The first is a plain QByteArray. The second comes from older archives: an ArchivedObject whose fields include a byte array holding an image file. For that case I take the first byte-array field and hand it to ImageFile::readData. If "image" is present but doesn't decode, I log a warning and leave the mask empty rather than failing the whole unarchive. The decoded bitmap goes straight into m_bitmap, so nothing is re-encoded. OVContentContainer simply encodes its two image containers, which needs Q_DECLARE_METATYPE for both pointer types in the headers.

One detail to check is the order of fields when iterating an ArchivedObject. Taking the first byte array is probably right for the old bitmap class, but that class likely has a single data field, and it's worth confirming. Registering the content container from the image container's file also creates an include dependency on OVContentContainer.h. That's acceptable given the two always travel together.

Tests should archive a content container whose mask is a 12 by 8 monochrome picture with a value in part of it. After unarchiving they should check the monochrome flags on both sub-containers, an empty additional container, the size, and sampled pixel values. A second test should drive addContentContainerWithRect twice. The first stroke is a quarter-size white stroke, and the test checks it lands only in its quarter. The second is a whole-mask stroke that is partly transparent, and the test checks the lower mask shows through and the additional picture survives. Finally, contentContainerForRect should return the requested pixel extent.